Processing operations and undo ignore the selection of an attached single-image view. GetSelectionArea always reports no selection, so filters run on the whole image even when the user selected a region. SaveUndo with source 2 (the selection) does nothing. The processing component should be able to reach the view's selection, work on only the selected area, and undo or redo selection changes.

Right now TImagoProc::GetSelectionArea gives back the full image rectangle with a null mask and no points, and it always returns false. MakeEntry returns null for any source other than 1. The base TIEView class, which the processor holds as view_, has no way to ask for a selection. So the processor cannot reach a selection even when the attached view has one. I want to add virtual queries to TIEView: whether the view holds a selection, its mask, whether anything is selected, the polygon points and their count, and saving and loading the selection through a TStream. Each has a default that means "none", so other views keep working, and only the single-image view overrides them.

I keep HoldsSelection apart from HasSelection because the mask is handed out even when nothing is selected. Saving goes through a stream because undo entries then only need a TMemoryStream. Each time an entry is applied, it is read from position 0. A test should pin down a few cases. With a view that holds no selection, GetSelectionArea returns false and a null mask. With an empty selection it returns false but still gives back the mask. With a selection, Rect is the mask's box with exclusive right and bottom edges. Saving and undoing source 2 should restore the selection.